Compiling definition and value files is slower than it needs to be. The section writer's text table and word list grow a bit at a time as a file is compiled, and each element's attributes are fetched from the DOM more than once. Compilation should do less repeated work while producing exactly the same compiled sections.

Today `compile_definition_file` asks for the loaded text only when an image is being written, and only to hash it. The writer therefore starts empty and grows as texts and words are appended. `veru_write_element_record` makes its own `XERCES_DOM_getAttributeList` call into a 16-slot buffer and calls again in full when an element has more than 16 attributes. In the value file, `veru_read_entry_attributes` then walks the same attributes a second time, and the four entry fields are matched back to record offsets with `strcmp` on names. I will always fetch the loaded size and call a new `reserve_for_file` before parsing. Hashing stays limited to the case where an image is being written. The attributes will be listed once, in a `veru_attribute_list` object, and passed to the record writer and the entry reader. Because both read the same value pointers, the value file can match fields by pointer identity.

The `compile_element` call site in this file must pass a list. The other caller, `veru_parsed_file::parse`, needs the same reservation. `add_text` with a size will copy `size + 1` bytes, so it relies on a NUL at `text[size]`; that needs a look wherever a sized text is passed. Tests should check that compiled output is byte-identical, and cover elements with more than 16 attributes and entries with missing fields, which must give `VERU_NO_TEXT`.